Template launches write their non-fatal bootstrap warnings straight to a stream that the caller passes in, and the production path hands in std::cout. No other diagnostics in the app are written this way, and every caller has to supply a stream only for the sake of these warnings. Launch output should go through the project's shared console facility, as other diagnostics do, so it can be routed and captured the same way. Tests should check the warning lines that were emitted, not raw stream text. The PHP version fallback should also follow the project-wide default.

Right now launchTemplate takes a std::ostream& log as its last parameter. When the WordPress or Laravel niche bootstrap fails, it writes a "[MARKETPLACE] ... (non-fatal): <message>" line there and ends it with std::endl. The failure does not stop the launch: the site is still returned. CreateFromTemplate passes std::cout, and the tests pass a std::ostringstream and compare log.str() against the whole text, trailing newline included. So the stream parameter exists only to make these two warnings testable. It also bypasses the console module that the rest of the code presumably uses for its diagnostics.

I plan to drop the parameter and send both warnings through console::line, with the same prefix and message but no newline, since producing line endings becomes the console's job. The other option would be to keep the ostream and pass a console-backed stream from CreateFromTemplate. That keeps a parameter whose only purpose is testing, and callers would still have to remember to wire it up. Dropping it makes the signature smaller and puts output in one place.

The PHP default also changes here. Today an empty phpVersion falls back to a hard-coded "8.3". I'll call domain::phpVersionOrDefault instead, so this path cannot drift from the project-wide default. A version the caller supplies, like "8.1", has to pass through unchanged, and the existing FrameworkComesFromTheIdPrefix test checks that. I should check that phpVersionOrDefault returns its input as-is when it is not empty, and check what it returns for an empty string, since the WordPress test calls with "" and doesn't assert the version.

Other places need changes too. CreateFromTemplate drops its std::cout argument, and marketplace.cpp no longer needs <iostream> but does need core/console.hpp and domain/php.hpp. The declaration in app/marketplace.hpp has to lose the ostream parameter as well. Any other callers of launchTemplate need a look, but probably the tests are the only other caller.

In the tests I'll put a console::Capture in each case's scope instead of the ostringstream. I'm assuming Capture redirects console::line output while it is alive and exposes lines() as a vector of strings. How it scopes and restores output is worth checking, because the loop in TemplateAndBootstrapFailuresStillAnswerTheSite creates one per iteration. Output must not leak from one iteration into the next.

The tests should pin down several things. A clean WordPress launch emits no lines at all. A creation failure returns the error and nothing else runs. When the template provisioning and the bootstrap both fail, the site is still returned with its path, and exactly one line comes out: the plain "niche bootstrap" wording for wp-saas and the "laravel niche bootstrap" wording for the Laravel template, each without a trailing newline. Comparing against a one-element vector catches both duplicated and missing output. The provisioning failure itself must stay silent in this function, which the single-line expectation also enforces.